The search and properties windows take their catalogue boxes through a bare callback. Everywhere else, the app routes messages through its shared message presenter. So Seekwell opened from the main window falls back to its own boxes and ignores the app's presenter. These windows should use the same presenter as the rest of the app, so that boxes behave the same everywhere and tests can record them.

TFrmSearch::Owner currently has a std::function<int(int)> showMessage. The main window passes nullptr there, so Seekwell shows its own boxes instead of using mServices->messages. TFrmProperties takes a similar callback, and the main window wraps mServices->messages->showMessage in a lambda just to match it. I'd rather both windows take a MessagePresenter* and fall back to an owned BoxMessagePresenter when it is null. That drops the adapter lambdas and lets the main window simply hand over mServices->messages.get(). Keeping the callback with a default would leave two ways to do the same thing.

Each window needs a BoxMessagePresenter member for the null case. In TFrmProperties, the reference mMessages is bound to mBoxes, so mBoxes has to be declared before it. The call sites in TFrmSearch and TFrmProperties still need checking.

The callers that need updating are the main window, the benchmark and the window tests. In this look test, the lambda that always answered 6 becomes a small YesToAll presenter that returns 6 for every box and is passed by address. The test should still confirm the columns draw uncut with that presenter in place.